The hash table tests have grown into many small cases that overlap each other and the model-based sequences further down the same file. Some also pin internal layout, such as node pool order after growth or removal and chain order under a constant hash, rather than observable behaviour. The suite should be smaller and table-driven where cases differ only in numbers. Each remaining direct test should cover something the randomised model does not reach. Behavioural coverage of sizing, equality, null handling, identity policies, shrinking and both walk styles must stay.

The file tests a hash table through a `Probe` helper that exposes bucket count, pool order, chains and a consistency `Check`. Before the model-based section there are about a dozen hand-written tests. Constructor sizing repeats one `EXPECT_EQ` per requested size. `UpToNiceModulo` gets a walk over the nice moduli from 11 to 53 plus separate spot checks. Duplicate insert, removing from an empty table, null elements and null policies each have their own test. Two tests use a `ConstantHash` of 7 to force one chain and then assert `PoolOrder` and `Chain` after growth and after swap-removal. Shrinking is tested with three near-identical tables, and walking is split into a same-hash test and a cursor test.

The problem is redundancy and over-specification. Spot checks like `UpToNiceModulo(16)`, `(22)` and `(24)` are already implied by the 11-to-53 walk. The pool-order assertions tie the tests to how removal moves the last node into the hole, which is an implementation choice. The randomised model checks behaviour and `Probe::Check` checks consistency, and that is probably enough there, though I still want to confirm the model exercises removal from long chains. The other container test files are getting the same treatment, so this keeps them consistent.

My plan is to merge rather than delete coverage. Sizing becomes one table of {request, buckets} pairs: 0, 5 and -3 give 11, 20 gives 23, 24 gives 29. Each table also runs through `Check`. The default constructor and the nice-moduli walk stay in the same test, along with the 527→529 and overflow checks at 2147483646. Equality, empty-table `Remove`, null element handling, `GetNext` on null and identity policies all go into one test. I drop `ConstantHash` because nothing else needs it. The growth test keeps the 11→23 bucket change and locating every element, but no longer asserts pool order. Shrinking becomes a loop over {16,17}, {12,47} and {13,13}. It fills a 47-bucket table, removes `s[0]`, and checks buckets, every remaining element and `Check`, so the 12 case now gets locate and consistency coverage it lacked, and the 13 case gets locate coverage.

For walking I use one item set, hashes 3, 14, 3, 25 and 0. With 11 buckets, the first four items share bucket 3 and the last sits in bucket 0. The same-hash walk for 3 must return items 0 and 2 and skip 14 and 25. `GetFirst(36)` must return null, because 36 also lands in bucket 3 but no element has that hash. A stranger with hash 3 must give null from `GetNext`. I collect that walk into a `void*` vector so the typed `Item*` path is compared against the same form the model uses. The cursor walk then visits bucket 0 and then bucket 3 in insertion order: item 4, then items 0 to 3. Each step must check that the cursor differs from the element. At the end the cursor must be null, and the next call must restart at item 4.

Some edge cases lose their direct test. These are the empty-table cursor walk, `GetFirst(25)`, the 14-hash untyped walk, removing an absent element when the count is one, and the fresh 100-bucket table's zero size. I expect the model sequences cover most of them, but that needs checking before I commit.

What the tests should pin down in the end is observable behaviour only: exact bucket counts at the sizing and shrink thresholds, one stored entry per equivalence class, null never stored, null policies acting as identity, and walk order by bucket and then insertion. `Probe::Check` should pass after each structural change.